When loading a knowledge base stops on a syntax error, opening that base file in the editor puts the cursor at the top of the file. The user then has to hunt for the faulty rule by hand. The editor should open the file that failed to load with the cursor at the reported error, while any other file keeps opening at its start.

Today the base editor hands the file text to the dialogs' `edit_text` through `EditorRequests`, which only covers save, save as and close. Nothing tells the window where to put the cursor, so even after a failed load (`blad` set) the error position is lost. I'll give `EditorRequests` a `start_place()` returning a line and column. The base editor's requests should report the stored error place only when the file being opened is the one whose load stopped, and report nothing (line 0) otherwise. The real window moves its `QTextCursor` there. A line past the end of the text falls back to the start rather than clamping somewhere odd. From the window test, a column of 13 lands at position 12 within the block, so columns are probably counted from 1.

`ScriptedDialogs::edit_text` should log the place as " | at line:column" only when the line is positive, so existing log expectations keep matching. The base-editor test should load a file with a broken second rule and expect the editor to open "at 2:12". It should also check that a different file is logged without any place. A window-level test should cover a normal place, {0,0}, and a line past the end.